Several tests spin on an unbounded yield loop while they wait for a background event, such as the stalling server receiving the request. If that event never happens, the test hangs forever and the run gets killed with no useful message. A missed event should instead fail the test quickly and say what it was waiting for.

In HttpFetcherTest's AStoppedFetchNeverCallsBack, the test starts a fetch against the stalling server and then spins on `while (stalling.RequestCount("/stall") == 0) std::this_thread::yield();` before it calls stopFetching. Nothing limits that loop. If the request never reaches the server, for example because a regression stops the fetcher from sending anything, the test never finishes. The same pattern appears in the uploader, scheduler and GL context tests, so I want one shared helper rather than a deadline written into each loop.

I'll wrap the existing loop in `platform::foundation::WaitWithin`. It takes a description ("the server to read the request") and a callable, and it should fail the test with that description if the callable doesn't return in time. This keeps the loop body exactly as it is. The file probably needs the `platform/foundation/wait_within.h` include if it doesn't already have it. The later 1500 ms wait_for on the completion promise stays as it is, because it checks a different thing: that the handler is never called. The helper's own test should pin two things: that a callable which returns lets the test proceed, and that a callable which never returns produces a failure naming the description.